The PSD reader is too forgiving of files that end early. When the composite image data stops partway, the file still loads and the missing rows are probably filled in with something plausible, so a broken download looks like a real picture. A file that declares a huge size but carries only a few bytes should also be refused before memory is reserved for it. I want cut files to fail with a plain message that says how many rows arrived. A file that is merely damaged but complete should still load.

Today the composite reader accepts a file whose image data runs out before the last row. The corpus test proves it: blend-modes-group-divider-blend-mode.psd is not on the list of files allowed to fail, so it loads. Yet its raw composite holds 1606 of the 40000 bytes that four 100 x 100 planes need. Two separate failures need naming. The first is data that ends at end of file. For raw data that means a plane row is short. For packed data it means the per-row byte counts reach past the end. The second is a damaged stream that stays inside its declared counts and simply decodes short. Only the first is a cut file, and the damaged one should keep loading as it does now.

The message should report progress rather than give a vague failure: "The file is cut short: the picture data ends after N of M rows." In the raw case with Height 2, blue's second row is one byte short, so the count is 1 of 2. In the packed case the counts point beyond the data, so no complete row exists and the count is 0 of 1. A second check belongs before allocation. With compression 1, a 16000 x 16000 declaration and 100 bytes of pixel data should fail with "The file is too small for its declared size of 16000 x 16000 pixels." That check should run before the raster is sized. With raw compression the same tiny file only needs to fail with the cut-short prefix, so the test compares the prefix alone.

The corpus test has to treat that one file as an expected cut-short failure. I will match it by the prefix, not by the row count, so the test does not depend on exact arithmetic. The tests should cover three things: the exact messages for both compressions, the damaged-but-bounded packed case still loading, and the early refusal of the oversized declaration.